Reading a small file, such as a list of a few lines, costs more than it should. Every read sets up and clears a buffer the size of the requested piece, which can be a quarter megabyte, even when the file is tiny. This happens at every start. Reading small files should stay cheap, while large files still arrive in pieces no larger than asked. A file must still come back whole and byte for byte. A missing file must still produce an error that names it.

Right now readPieces builds a std::string of max(chunkBytes, 1) zeroed bytes before its read loop. Both readFileBytes and readFileChunks go through it, so a few-line file read with a 256 KiB chunk pays to clear and fault in the whole buffer. openForReading already reports the file size, so I can pass that size in and size the buffer as the smaller of the chunk and the file size, with a floor of 4096 so an empty or tiny file still gets a reasonable read. I also want an uninitialised buffer from make_unique_for_overwrite, because clearing bytes that read() overwrites anyway is pure waste. Shrinking the chunk to the file size is another option, but callers depend on the chunk as an upper bound, and a file can grow after the stat. Since the loop runs until read returns 0, a file that grows is still read whole, just in more pieces.

Tests should pin down the contract across sizes and chunk sizes. That covers an empty file, a file below, equal to, and just over the chunk, and odd tiny chunks such as 7 and 1. In each case no piece may exceed chunkBytes, and the pieces joined together must equal the file content. A missing file must throw an Error whose message names the file. Separately, removeStaleLockFile probably deserves a cheap existence check first, so the usual no-lock case does not throw.